The power-loss test environment does not keep file identity when it lays down an outcome. A file that survives the simulated cut can come back with a different device or inode, and a freed inode can go to another file. Code that tracks a log by device and inode then misjudges rotation. Surviving files should keep their identity, as on a real disk.

Today MaterialiseOutcome walks the directories, chooses what each one keeps according to the outcome digits, and writes the names back. It uses the `written` map from node to first name so that later names of a node can refer to the first one. Any name that gets rewritten is new to the filesystem, so its inode is whatever the OS hands out. The count-state code stores device, inode, offset and a tail hash for the log, so this matters for the tests that check it. An inode freed during the rebuild could also be reused for an unrelated file, which would then look like the old log.

My fix is to pin every node first. Before the directory loop I create a sibling holding directory at root_ + ".hold", which probably keeps it on the same filesystem. For each entry in names_ that is a regular file, and whose node is not yet held, I hard-link it there under the node number. I write the node's durable content into it with WriteWhole and record that held path in `written`, so the names the outcome gives back should link to the original inode. I still need to check that WriteWhole rewrites in place and does not replace the file. If a link fails, that node falls back to the old path. At the end I remove the holding directory, ignoring errors. A test should check that a surviving file keeps its device and inode, and that its content is the durable content.